The function that copies a file to a new, exclusively created file runs reading, full writing and the taking over of owner and permissions in one long loop inside itself. This makes the copy hard to read and hard to check piece by piece. It fits poorly with the wider tidying of the operation code, where logic is being pulled out of large functions. I want the copy split into small, clearly named parts, each with a single job. Behaviour must stay exactly as it is: same retries, same failure handling, same flushing, and no part of the copy left behind on failure.

Today CopyToNewFile opens the source and the exclusive target, then does everything inline. An outer loop reads 1 << 16 bytes at a time, continues on EINTR and fails on other read errors. An inner loop keeps writing until the chunk is out, retrying on EINTR and adding up short writes. Only if all of that succeeds does it fstat the source and apply its uid, gid and permission bits masked with 0777 to the copy, ignoring any error from fchown or fchmod. After that come fsync, close and the cleanup the function already has. The nested loops share one `ok` flag and three breaks, so it takes effort to see that a failed write leaves the outer loop too.

I'll pull out three helpers. The first writes a whole buffer, looping over short writes and EINTR. The second copies from one descriptor to another until end of file, stopping at the first failure. The third takes over the source's owner, group and permission bits on a best-effort basis. CopyToNewFile then just sets `ok` from the copy, takes access only on success, and keeps its existing fsync and close sequence. The write counter becomes a size_t compared against the buffer size, not a ssize_t compared against `got`. The arithmetic stays the same. I'm keeping the read loop's structure rather than switching to a platform copy call, because the aim is a tidier layout with identical behaviour, not a new copying mechanism. Returning early from the helpers replaces the flag-and-break bookkeeping.

Nothing outside this file needs to change for this. The helpers sit in the anonymous area next to FlushFolder. Tests should cover a source larger than the 64 KiB buffer, so that several reads and writes happen, plus an empty source. They should check that the copy's contents match byte for byte and that its permission bits follow the source. They should also confirm that a failed copy still leaves no target file.